Two copies of the program pointed at the same installation can change the working database at the same time. One can empty the working tables while the other is validating or saving into them, and that corrupts or loses data. Clearing, deleting a stored radicación, and the emptying done on exit should run only when no other operation is changing that database. Otherwise the operator should be told it is busy and the action should stop.

Today CmdLimpiar_Click opens a transaction and runs its DELETE statements right away. CmdBorrar_Click does the same once the operator confirms. Bsalir_Click always calls borrar on the working database and stores run state "I". None of them checks whether another program is in the middle of a validation or a save on the same installation. The exit path is the worst case: closing one window silently empties tables that another process is still filling. I am wrapping each of these in an OperationScope, which takes the installation lock, or reuses it when a command already holds it for its whole run. When the lock is busy, the scope has already shown the busy message, so I just return Stopped.

In CmdBorrar_Click I take the scope after the yes/no question, so a waiting prompt does not hold the lock. On exit a busy lock should not stop the exit. It should only skip the emptying and the run-state write, and program.work is still reset. I put the scope in its own block so the lock is released before the work database goes away. Tests should show that a held lock leaves the tables untouched in all three paths, and that a command already holding the lock proceeds normally.